The report benchmarks time the bare-SQLite floor in one block and the report in another, each at its fastest of three runs. The two sides never run beside each other, so any drift during the benchmark skews time_ratio and mem_ratio. I want the floor and the report measured alternately, round by round, the same way the other benchmark suites are moving to. The services-to-PDF benchmarks should be compared against the sqlite3 shell printing every row. The yearly income statements (one page per source and beneficiary) have no benchmark, so a growing peak there would go unnoticed. They need one.

Today besideFloor does two separate things. It calls fastestFloor for as many runs as state.max_iterations, then fastestRun over the benchmark loop. It then writes floor_s, floor_MB, peak_MB, time_ratio and mem_ratio from the best of each. Every report benchmark is registered with UseRealTime and Iterations(3). The floor and the report run in separate stretches, possibly seconds apart. Anything that changes between those stretches lands in the ratio as if the report had caused it: page cache, CPU frequency, other load on the machine. Taking each side's fastest run hides cold starts but does nothing about drift.

The shared alternate helper in rounds.h already runs both sides round by round, and the events benchmark is being moved onto it, so I'll route besideFloor through it as well. besideFloor keeps its signature, so callers don't change. The work lambdas still take a benchmark::State&, so I wrap them in a nullary lambda that passes the outer state. The floor stays floorOf(statements). I'll drop the counter writing here. Since the events benchmark now keeps only its own counters and reads sides.ours.seconds, alternate probably sets the floor and ratio counters itself. I should confirm that the names still match what readers of the output expect.

Registration changes with it. With rounds, the iteration time has to be the report side's time, not the loop's wall time that would include the floor. So each benchmark moves to UseManualTime with Iterations(Rounds). That includes BM_YearServicesCsv. I still need to check that its body, and transportIrToPdf's, go through the same helper, because otherwise manual time is never set. I'm not writing a separate timing loop per file. Keeping one helper is the whole point: every suite should report the same sides the same way.

For the services PDF, reading the statement through SQLite's C interface is a thin floor for a report that formats and prints every row. I'm adding besideShell, which passes a single Statement to shellFloorOf. That floor is the sqlite3 shell printing every column of every row to /dev/null, which is closer to what the report actually does. servicesToPdf switches to it and passes the list statement with its end date already bound. This depends on the sqlite3 binary being available wherever the benchmarks run, and shellFloorOf has to carry the binds over to the shell.

The new BM_YearIncomeStatementsToPdf loads the layout named by IncomeStatement::LayoutFile. It sets filter.year to 2024 and writes IncomeStatement::views(db(), filter, YearEnd) to a temporary PDF. Beside it runs everyStatementSql() read bare, with :di bound to 2024-01-01 and :dn to 2025-01-01, presumably as a half-open range covering the same year the filter selects. If the statement's bounds and the filter's year ever disagree, the ratio compares different row sets. The pages counter is set on every round, so it reflects the last one, and the PDF is removed once the benchmark finishes.

To check the work, I'll run each report benchmark and confirm it reports a manual time that matches the report side alone, not the sum of both sides. The floor and ratio counters should still be present. The income statement run should report one page per source and beneficiary for 2024. Its peak_MB over floor_MB should stay flat rather than growing with the number of statements. Running it again with a larger fixture would show whether it does.